The table tool can print the tank capacity table, but it cannot write it out as a PDF. We want a PDF written on request, both from the command line and from the app, with Chinese page numbers. If the Chinese typeface is missing, the user should get a clear message, not a crash or broken output.

This file holds the user-facing Chinese strings. For printing, it has kPageFooter in the spreadsheet footer's own form (&P and &N) and kTankNumberFooter. The new PDF path does its own page layout, so those codes mean nothing there. It needs its own page-number pattern with %1 for the page and %2 for the total, kept as a constant next to the footer ones. The other risk is the CJK typeface. If it is absent, the layout would probably produce boxes or fail, so I want a fontMissing(family) message that names the family and tells the user to install fonts-noto-cjk.

Elsewhere, paper::FontMissing gets its own catch in showCurrentException so the message reaches ui.showError. The command line calls app::writeTablePdf when a pdf file is given, and it counts the run as a failure if that returns nothing or ui.sawError(). Tests should check that the page pattern substitutes both numbers, and that a missing font ends up as this message with a failed exit.